The "Записать отчет как" dialog in the main window is built by hand, separately from the other file dialogs of the programs: the report preview's open/save dialogs, the settings-file chooser and the folder chooser. Each one has its own setup, its own rule for giving a name the chosen type's extension, and its own way of refusing a bad name. They can drift apart. The report save should follow the same shared rules as every other file dialog while keeping its current behaviour. That behaviour is: no overwrite question, the seven export filters, the chosen format's extension, and a too-long or non-Windows-1251 name refused inside the dialog with the name kept.

Today `SetUpReportSaveDialog` configures a plain `QFileDialog` itself. It sets the object name `SaveDialog_Report`, save mode, any file, `DontConfirmOverwrite`, and the non-native dialog. It passes the report filters through `simplified()`, selects the filter for `format` (or 0 when out of range) and sets the default suffix from `ExportFormatExtension`. On top of that, the local `ReportSaveFileDialog` subclass digs out the `fileNameEdit` line edit. It re-enables the Save button when Qt greys it out for a name over 255 characters, and it overrides `accept()` to show "Слишком длинное имя файла" or "Неправильное имя файла". It computes that check against `ExportNameWithFormat` of the selected file, skipping directories and empty names. `AskReportSaveName` then fits the dialog, preselects the name, runs it, and maps the selected filter back to a format through `ReportSaveFormatOfFilter`, falling back to the set-up index.

The problem is duplication rather than a single bug. The preview has its own `TypedFileDialog` with its own `FilterExtensions` and extension-replacing rule. The settings chooser has `CheckedFileDialog` with its own name-check `accept()`. The folder chooser has its own label and option setup. Each reimplements placement, options and refusal, so a fix in one does not reach the others. The desktop library is gaining a shared file dialog (replacing `filedialogsize.h`) that takes a description of the dialog: id, caption, mode, folder, name, filters, selected filter, overwrite confirmation, a final-name function and a name check. I'll describe the report save that way instead of subclassing.

I could keep the subclass and only swap `FitFileDialog` for the shared sizing. But the refusal-in-dialog and extension handling are exactly what the other dialogs also need, so keeping a private copy here defeats the point. I'll build the description in a single local function, `ReportSaveSpec`, used both by `AskReportSaveName` and by `SetUpReportSaveDialog`. `SetUpReportSaveDialog` stays because something, probably tests, configures a bare dialog through it; it will now return the spec's filter index. The final-name hook is `ExportNameWithFormat` with the filter index as format. The name check runs `CheckExportName` on the already-final name, shows the matching message with `ShowMessageBox` over the dialog, and returns false to keep it open.

Several details I need to confirm in the shared code rather than assume. The old code simplified the filter strings because the dialog looks filters up with single blanks. It also set a default suffix. It re-enabled the Save button for over-long names, and it skipped the check for a typed folder name, which should open the folder instead. The shared setup has to do all of these, or the too-long refusal may never be reachable. The message box calls no longer pass `QMessageBox::Ok` and `Critical` explicitly, so I should check what the defaults give. I also need to check whether the answer's file is the final name or the name as typed, since the caller may apply the extension again.

The test answer queue (`AnswerNextReportSave`) is untouched and still bypasses the dialog. `ReportSaveFormatOfFilter` stays for whoever else maps filters. The includes for `QDialogButtonBox`, `QLineEdit`, `QPushButton`, `QFileInfo` and `<algorithm>` go away with the subclass.

Tests should pin down several things. `SetUpReportSaveDialog` should keep the object name, select the requested filter, fall back to 0 for negative or too-large formats, and not ask about overwriting. A name like "z1.htm" saved with the PDF filter should be checked and returned as "z1.pdf". A name over the length limit, or one Windows-1251 cannot hold, should keep the dialog open with the typed name and the right message. Cancel should still give no choice.